The sources are not laid out the way the project's formatter would lay them out. Some short function bodies sit on one line, some long calls are wrapped unevenly, includes are out of order, and comment alignment drifts. The code should match what the formatter emits, so that running it produces no changes and diffs stay limited to real edits.

In this header, the `static_assert` in `detail::allocate` runs past the column limit the formatter enforces, and `extent` is written as a one-line function body. In the files that change alongside it, other short bodies are also on one line, and some calls are wrapped before the limit even though they would fit on one line. The style probably allows no single-line function bodies and a fairly wide column limit. The fix is to apply the formatter's output everywhere, not to hand-adjust lines or loosen the configuration, since the configuration is what defines the intended style.

No behavior changes here. `allocate` still rounds n = 0 up to 1, still checks for overflow before calling malloc, and still reports failure through `fatal`. `extent` still clamps values that are not positive to zero. I need to check that the formatting touches only whitespace and layout, plus include order. The real test is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.